Resampling with a filter kernel is slower than it should be. Every output pixel's sums are one long chain of additions, each rounded to a float, and lines are filtered strictly one after another. That leaves the processor waiting on each addition in turn. I want both passes, source rows into the work image and work columns into the destination, to run faster. Results must stay bit-for-bit identical. Progress reporting must not change: one report per line, in the same order and with the same values. A callback that throws must leave exactly the lines before it written and the rest untouched.

Today `Resample` runs two passes. The row pass loops over source rows. For each row it reports progress, then for every destination column it walks that column's tap list, adding into one `Sums` and storing the bytes straight into the work row. The column pass loops over destination columns. It reports, then for every destination row it sums the taps down the work image and writes the result, either through `StoreBytes` into the destination row when the format is direct, or through `SetPixelColor` otherwise. `Sums::Add` computes each product and sum at extended precision but rounds the running total to a float after every tap. Each pixel is therefore a strict serial chain of dependent additions, and nothing else runs in between to hide that latency.

I can't reorder or widen the additions within one pixel. Keeping the total in `Extended`, summing taps pairwise, or letting the compiler vectorise the chain would all change the rounding, and the output has to stay identical. The independent work is across lines: row k and row k+1 use the same tap list with unrelated pixels. So I'll filter a block of lines together, with `kBlock` set to 8. Each block keeps an array of `Sums`, one per line, and walks the shared taps once, adding into every line's sum. Each line's own chain keeps its order and rounding, and the processor can overlap eight chains. Threads would give more speed but bring scheduling and ordering problems for progress, and this is much less invasive.

The harder part is progress and failure behaviour. Before, the report for line k came before line k was computed or stored. If a block is computed first, reporting at the top of the block would let a throwing callback leave partially stored lines, or none. So each block's results go into a scratch buffer. Only afterwards do I loop over the block's lines, reporting line k and then storing it: `memcpy` into the work row for the row pass, and, for the column pass, a `memcpy` of three bytes per destination row or a `SetPixelColor`. A callback that throws on line k leaves lines before k written and k onward untouched, exactly as before. The only difference is that the computation for the rest of the block has already been done and is thrown away. That isn't observable.

Edge cases: the last block is partial, so the line count is `std::min(kBlock, remaining)`. That also covers images narrower or shorter than 8 lines. The non-direct source path still calls `GetPixelColor` with the right row, now `k0 + r`. Zero-weight taps are still skipped before the inner block loop. In the column pass I store each column contiguously in the buffer so its write-out is one sequential walk. The buffers cost `kBlock` lines of 3 bytes per pixel each. Since source and destination may be one image, I'll confirm the row pass still reads only source and writes only work. The column pass should read only work and write only dest. Blocking shouldn't disturb that. `<cstring>` is needed for `memcpy`.

The existing progress-phase test should keep passing unchanged, as should the same-image test. I also want a test that pins the failure behaviour mid-block. A same-size Triangle resample of a 20-wide image copies the picture, and the column pass is expected to report 85 percent just before column 10. A callback throwing at 85 percent should leave columns 0 to 9 equal to the source and columns 10 to 19 still at the fill colour. Column 10 falls in the middle of the second block, which is exactly the case the buffering has to get right.